Each curve family's saved record keeps the pen as three loose fields: dash style, weight and colour. The names differ between families (the parabola uses style, width and colour). Copying these from the form, and back out when a record is loaded, is repeated everywhere. I want one shared pen description across all families, so a stored line's look is handled consistently.

Today ParabolaRecord holds style, width and colour, while the other records hold lineStyle, lineWeight and color. Every cmdOK handler narrows g.lineStyleValue() and g.lineWeightValue() to int16 and reads g.lineColor() field by field. The loaders write Combo1 and Combo2 back by hand but never restore labColor, so colour is lost on reload. RenderLine also builds its ShapeStyle from the three parts inline. I could just rename the parabola's fields to match the others. That would still leave the copying duplicated in every family, so I'd rather give each record a single LineLook member. It gets filled by frmGraph::lineLook() and shown by showLineLook(). LineLook::shapeStyle() turns it into the ShapeStyle that rendering needs.

For the parabola header, that means including line_look.h and replacing the three fields with look. Its cmdOK_PWX_Click then assigns r.look. Any parabola code that still reads r.style, r.width or r.colour, probably in render or a record loader, has to be moved to look too. A test should check that a saved parabola keeps the form's style, weight and colour. It should also check that showLineLook puts all three back, colour included.